Rendering the drum machine costs too much CPU whenever anything at all is moving. At the moment, the per-sample voice setup can only be skipped when one whole pass finds every voice and player at rest and nothing else has changed. One turning knob, one smoothed value still settling, or one sounding voice is enough to make every setup rule run again on every sample. The mixer also re-reads the mutes, FX switches and PCF switch on every sample. I want setup work to track what actually changed, per voice and per input, while the output stays exactly the same as a full pass.

Right now applyVoiceParameters applies all the voice setup rules on every sample. The only way out is an all-or-nothing shortcut. restMemos gives up to 80 slots, each holding the epoch in which one voice was found at rest and, for sample players, the pitch and latch it had then. quietBank records the epoch in which a whole pass found everything at rest, along with that pass's tune bits, latch and models and whether the smoothing had stopped changing. After such a pass, only what never rests (the 909 snare noise, the 606 metal source, the 808 cymbal's sample count) and the smoothing run. advanceSmoothing always takes a full step. In render, the mix loop recomputes each part's unmuted target and FX send from the parameter values on every sample.

The cost comes from granularity. An epoch can only be quiet if the whole bank is quiet. In a real session something is nearly always playing or gliding, so the bank almost never qualifies and every rule runs every sample, even rules whose inputs have not changed since the previous sample.

I plan to drive setup from signals instead. A setup plan is built once in the constructor, never on the audio thread. A voice-slot table maps each slot to its Generator, and mapVoiceSlots carries a static_assert so that no slot is left unmapped. A noticeInputChanges step compares parameter values, smoothed values, note gains, pitch offsets, the accents, tune, latch and models against the last values seen, and raises the matching signals. A voice entry's rules run again only if one of their inputs changed, if the voice was not set up in the previous sample, or if its last tick started a hit. smoothingMoves keeps one bit per smoothed parameter so that smoothing stops stepping once a value stops moving. I am not widening quietBank, because any bank-wide test fails as soon as one voice is busy. Per-entry records avoid that. Rest memory becomes one bitmask, restingEntries, tied to restingEpoch, plus a rest epoch and argument per part player. setUpFilterEffect is retired: the filter's controls are set where inputs are noticed.

The edge cases mostly concern the first look and sentinel values. inputsSeen starts false, seenLatch at -1 and seenModels at -1, so the first look raises everything. setupSample starts at 2 so that a record value of 0 can mean "never set up". levelsStale and playerLevelsStale start all set, so every part's level is computed on the first pass. The rest-epoch rules stay as they are: a step, a note, choked kits, a new render call or a new sample rate still wake resting voices. Turning the rest shortcuts off must still make every rule and every smoothing step run on every sample. That is why seenShortcuts is tracked, so that flipping the switch raises everything again.

The call sites need matching changes. render has to call noticeInputChanges at the start of each call, including the early return when there are no output pairs. It also has to call it after the reload that happens at a step when pattern parameters are in use, because that reload changes parameter values mid-block. The mixer's mutes, sends and dry shares move into fields. They are read once at the start of a sample whenever mixerControlsStale is set, and the mute smoothers keep stepping per sample toward the stored target. The actual implementations go in VoiceParameterApplication.cpp, and their correctness probably depends on the SetupPlan tables listing every input each rule reads. That completeness still needs a careful check.

The key test renders identical buffers with the rest shortcuts on and off, across scenarios that stress the new paths. These include a knob turned mid-block, a pattern-parameter reload at a step, a latch flip, a models change, mute and FX toggles, the PCF switch at fractional and whole values, hits landing on resting voices, and a sample-rate change. Output should match bit for bit.